Two user-visible strings in the main window have typos. The Tools menu item reads "&Auto  Search Projector", with a double space. The refresh-all toolbar button's tooltip reads "refresh all projetors", which is misspelled and lowercase. Both should read cleanly so the UI looks polished and the strings are searchable.

Right now BuildMenu adds the auto-search action with a doubled space in its label. BuildControls gives the kCmdRefreshAll button the tooltip "refresh all projetors". The main window test asserts both strings exactly as they are, so it currently locks the typos in. I'll change the two literals to "&Auto Search Projector" and "Refresh all projectors". I'm only capitalising the refresh tooltip. The other button tooltips such as "check all projectors" stay lowercase, since restyling them all is a separate decision.

The same misspelled phrase is echoed in comments. These are in the IconId enum, in the Discovery::RefreshAllProjectors declaration and in the discovery benchmark. I'll update them too so a grep finds one consistent wording. Anything else matching "projetors" or the double-spaced label, such as translations, still needs a look. The test in MenuIsCompleteWithItsCheckMarkAndWindowTitle should assert the corrected menu text and tooltip exactly. It should keep checking that the action is checkable, checked, and toggles autoSearchEnabled.